The test helpers that tighten a process limit for a while (the file-size limit and the open-descriptor limit) each repeat the same save-set-restore code, and they do not behave alike. The file-size helper never checks that it is lowering the limit: asked for more than the current soft limit, it tries to raise it. Both helpers also restore the saved limit on the way out even when they never changed it. Both should follow one rule: a limit is only ever lowered, and it is put back only if it was actually changed. The duplication should go as well.

Today each helper calls getrlimit on construction, copies the result, sets rlim_cur and calls setrlimit. ScopedFileSizeLimit marks itself active whenever setrlimit succeeds, with no comparison against the saved soft limit. ScopedDescriptorLimit adds two guards: `open >= 0`, and the new value must not exceed the saved rlim_cur. Both destructors call setrlimit with the saved value unconditionally. So the file-size helper can try to raise a limit when a test asks for more than the process already has, which is not what "while it lives, no write may grow a file past bytes" promises. And both rewrite a limit they never touched, which is harmless only as long as nothing else changes that limit in the meantime.

The shared part is the resource number, the saved value and the active flag, so I am pulling it into one RAII class, ScopedLimit(resource, value). It refuses to set a value above the saved soft limit and restores only when active. ScopedDescriptorLimit then reduces to a subclass that works out the value. ScopedFileSizeLimit also has to ignore SIGXFSZ, so it holds a ScopedLimit as a member instead of inheriting from it. The members are declared with previous_ before limit_. That way the signal is ignored before the limit takes hold, but on destruction the old handler comes back before the limit is restored, since the destructor body runs before limit_ is destroyed. This matches the order the current constructor uses, but not the order of the current destructor. Copying stays deleted on all of them.

For the descriptor case the "could not count" sentinel (open of -1) no longer has its own flag. I map a negative `open` to RLIM_INFINITY. Whenever the soft limit is finite, the shared `value <= saved_.rlim_cur` check refuses it, so nothing is set and active() is false. If the soft limit is already unlimited, the check passes and setrlimit writes back the value the limit already has, which also changes nothing. But then active() reports true. Tests that skip on !active() should be checked with that in mind. The value computation `rlim_t(open + free)` is unchanged for valid counts.

Callers keep the same interface: the same constructors and active(). Probably no call sites need to change, but the tests that use these helpers still need a look to confirm they only branch on active(). This fits with the other small test and I/O cleanups going on around it: the EINTR retry loops are moving into retryingOnSignal, and the mount-namespace setup into ownMounts and ownMountsWithoutProc. The aim is the same, with fewer duplicated copies that can drift apart.

A test should pin down three things. Asking for a file-size limit above the current soft limit leaves active() false and the limit unchanged. An accepted limit is in force while the object lives and back to its old value afterwards. SIGXFSZ is ignored only for that span. For descriptors, a negative count with a finite soft limit must leave the limit untouched and report inactive.